When a saved game record is shown, playback runs each player's tick whenever that player's own timer fires. So the record's ticks can run in a different order than they ran in the game. Showing a record should replay the ticks in their recorded order, so that what is shown matches the game as it was played.

Today Playback's runTick takes the player whose timer fired and ticks that player. The listener set by setTickListener only learns about a tick after the fact, so nothing outside can pick which player a tick belongs to. A record needs that choice. Its next tick may belong to a different player than the one whose timer just fired, or there may be no tick to run yet. I want a hook that maps the firing timer to an optional player. It returns nothing to skip the tick and a player to run that one. When no router is set, the timer's own player runs, so live play keeps the behaviour it has today. Another option is to pause the timers and drive the ticks from outside. That would duplicate the pacing Playback already does, so I will not take it.

I will store the router next to listener_ and check it at the top of runTick. It must run before the round-boundary check on lastTicked_, so that the check sees the routed player. When the router returns nothing, runTick returns an empty outcome. The command handler also changes: it feeds pending record inputs before step, scene and next-chain-step commands. A test should pin down three cases: a routed tick runs the chosen player, a nothing result runs no tick, and no router means identity.